Bar button items have no appearance proxy. An app that wants every bar button to share a title font, a title colour or a background tint has to set it on each item, one at a time. The header already speaks of title attributes applying "over the appearance proxy's", but nothing backs that up. I want one process-wide appearance for bar button items. Title text attributes and tint colour set on it should apply to every item that has not set that value itself, and an item's own setting should still win. The attribute keys should come from the shared text-attribute constants, not from repeated string literals.

Today titleTextAttributesForState walks the item's titleTextAttributes_ list. It returns the dictionary for the exact state if there is one, otherwise the normal state's dictionary, otherwise an empty one. tintColor() is an inline getter that returns tintColor_ as is, and a null result means the bar's tint. Nothing else feeds into either answer. The private button view reads the font and colour out of those attributes using the literal keys "UITextAttributeFont" and "UITextAttributeTextColor".

To add a proxy I need somewhere to store its values. The simplest option is a UIBarButtonItem held in a function-local static and returned from a static appearance(). That needs a default constructor, because every existing constructor requires a title, an image, a system item or a custom view. Making the proxy a real item lets me reuse setTitleTextAttributes and setTintColor with no new storage. A separate appearance type or a global dictionary would only duplicate that.

The lookup order is where the care goes. If I call the proxy's public titleTextAttributesForState from an item, the proxy ends up asking itself. More importantly, I need to know whether the item had anything of its own, and an empty dictionary can't tell me that. So I split out a private ownTitleTextAttributes that fills an out-parameter and returns false when the item has neither the exact state nor the normal state. titleTextAttributesForState then tries the item first and falls back to the proxy's own lookup, guarded by proxy.get() != this. The result is whole-dictionary replacement, not merging: an item that sets only a text colour for normal gets no font from the proxy. tintColor() works the same way. It returns the item's own tint, else the proxy's tintColor_ unless the item is the proxy, else nullptr, which still means the bar's tint. Because the fallback builds a new shared_ptr, the getter has to return by value and can no longer return a const reference, and the header comment needs updating. Since the proxy's values are read at lookup time, clearing them later takes effect on items that were already created.

With the key constants I'll switch the view's finds to UITextAttributeFont and UITextAttributeTextColor and include that header. The header's doc for title attributes should point at those keys and describe the order.

A test should set a font on the proxy for the normal state. It should then check three things. First, an untouched item asked for the highlighted state gets the proxy's font, which covers the normal-state fallback through the proxy. Second, an item with its own text colour has no font key, which shows replacement rather than merging. Third, after the proxy is cleared, the untouched item's attributes are empty. The test has to reset the proxy at the end, because it is process-wide and would leak into other tests.